When a dialog opens while another is still waiting for the user, for example Find over About, the viewer loses track of the outer dialog once the inner one closes. It then behaves as if no dialog is up, and closing the documents under the still-open outer dialog leaves that dialog's memory in the accounts. Nested dialogs should stay tracked until each one actually ends, as nested message boxes already do.

The viewer keeps two pointers, currentModal for the innermost dialog or message box and currentDialog for the host dialog running modally. ModalMark already saves and restores currentModal around a nested run, so a message box inside another keeps the outer one known. It is hardwired to currentModal, though, so anything setting currentDialog probably just assigns and later clears it. When Find runs over About, ending Find leaves currentDialog null while About is still up.

I want the same save-and-restore for currentDialog rather than a second near-identical guard class. I'll have ModalMark take a reference to the slot it marks instead of the Viewer, and restore the saved outer value into that slot on destruction. RunMessageBox then passes viewer->currentModal explicitly, and the host dialog paths need a look so they use a ModalMark on currentDialog instead of plain assignment. The comment on currentDialog should say it holds the innermost dialog. The reference member makes the guard non-assignable, which fits since copying is already deleted. The soak test should cover both the existing nested message box case and the About-then-Find-then-Escape case on the qvga device, with both passing the invariants.